When several trips are plotted by date, the cursor's reading text gives the cursor's own grid time in its header, not the time the reading was taken. A trip read every ten minutes, shown beside a trip read every minute, gets headed with minute-grid times that match none of its readings. The header should show each reading's actual time, and the tests should pin this down.

In date-synced mode, `Zoomer::readingsAt` turns the cursor's x into a time `t`. It counts seconds from the record's `startTime` and picks reading `(seconds - 1) / interval`, or 0 at the start. It then passes `t` itself to `addHit` as the header time. So the reading is chosen correctly, but its label is the grid instant under the cursor. The existing test already records this: it expects "#3-08:03:00" for a reading at 08:02:00. With a one-minute set the gap is small. With a ten-minute set the header can be up to ten minutes off from the real reading time. I keep the index rule exactly as it is and only change the header time to `startTime.addSecs(reading * interval)`. Rounding to the nearest reading would shift which reading is named and break the existing "first reading where the cursor meets the start" rule.

For the tests, I update the existing expectation to "#3-08:02:00". I then add a set "C" with six readings of 200, a 600-second interval, starting two hours after `kStart`, and plot it with set A. At x=7330 the header should be "#1-10:00:00", and at x=7930 it should be "#2-10:10:00". Those points fall just past the start and just past the first interval, so they probably catch both the first reading and a later one. The rule that a time inside two sets names no reading stays untouched.